Two benchmark programs each carry their own copy of the main-thread pause measurement. One opens a "mixed" folder of 10000 files and pages down. The other scrolls a list and reports the longest gap. Both copies hand-roll the same 1 ms timer, elapsed clock and longest-interval bookkeeping. The duplication invites drift: a fix or tweak to one copy can silently make the two gap numbers measure different things. I want one shared gap measurement that both benchmarks use, with unchanged results and output.

Today the open-folder benchmark's main sets up a QElapsedTimer, a QTimer firing every kTickMs (1 ms), and two qint64s, last and longest. On each tick the lambda records the largest interval between consecutive timeouts. The same clock also timestamps when listFinished fires, which gives rowsSeconds. At the end it stops the tick and converts longest from nanoseconds to milliseconds. The scroll benchmark's longestGapMs has a line-for-line copy of this machinery and its own kTickMs.

I am moving that logic into a small GapMeter class in the shared bench header, next to BenchHome. I could factor out just a free function, but a function cannot hold the timer, the clock and the two counters across the event loop. A class owns them cleanly. GapMeter needs start, stop, longestMs and elapsedNs. The last one exists because rowsSeconds reads the same clock. Using the same clock keeps "rows drawn" measured from the same instant as before, which is when gaps.start() is called just before userTappedItem. start() resets last and longest, so the meter can be reused. The first gap is still measured from zero, as before. The tick interval becomes a private constant, and the local kTickMs constants go away in both benchmarks.

The shared header needs QElapsedTimer, QTimer and algorithm includes. The printed line, with rows seconds, gap_ms and peak_mib, and the goal checks should read exactly as before. When checking this, I'd make sure both benchmarks still compile without their local timer code. A run should report gap and rows values in the same range as before.